Setting a new key in a map! hashes that key twice. The lookup hashes it to see whether the key already exists, and when it is missing, adding it hashes it again. Map writes with new keys should compute the hash once, with unchanged results. Hashing can be costly for long string keys.

Today `set_value` calls `hashtable::find` to look the key up. `find` copies the key and computes `hash_value` for it. When the key is absent, `set_value` appends the normalised key and value and calls `hashtable::put`. That goes to `put_map`, which calls `hash_value` again on the stored key. The second hash repeats work that `find` already did. I plan to give `find` an optional `hash_out` pointer that, for a map!, receives the hash. `put` gets an optional `known_hash` pointer that it passes on to `put_map`, including on the retry after a rebuild. Both default to null, so existing callers keep today's behaviour.

The stored key is a copy, or a set-word for a word. `set_value` relies on it hashing the same as the lookup key, and that assumption needs to be written down. One case breaks it: a key that hashes by node address may have moved during compaction between the two calls. For such keys `put_map` still recomputes, which it can decide with `key_ops.node_dependent`. A test should check that word and string keys, and keys that depend on a node address, can all be found after insertion. It should also cover an insertion that forces a rebuild.